When a card is inserted or removed while the reader device is stopped, a card-presence or card-absence request that is parked after the device starts again never completes. The start has already taken the new state over, so the first read of the line state after tracking resumes sees no change and leaves the request waiting for an event that already happened. Such requests should complete when the lines show the state they wait for. A request parked for the state as it already is should still stay parked.

Today Vxr_SerialEvent decides whether a read reports a card event with `changed || !re->TrackingFirstRead`. A read that follows a wait always counts, since it answers an event on the lines. The first read of a tracking cycle counts only when the CTS-derived state differs from what was recorded. That rule exists so a request parked for the current state, such as IS_ABSENT while a card is in, is not completed by mistake. The gap is a card that came or went while the device was stopped. The start records the new state, so the first read finds `changed` false and the parked request waits indefinitely.

The first read should also count when the request parked on the card slot waits for exactly what the lines show. That means IS_PRESENT with CTS set, or IS_ABSENT with CTS clear. I want a small helper that reads the NotificationIrp's IoControlCode. It must run under OsData->SpinLock, which this path probably already holds where cardEvent is computed. I still need to check that. A NULL IRP gives FALSE. I prefer this to clearing the recorded state at start, because forcing `changed` would also fire the request parked for the unchanged state, which is the case the existing comment protects.

Tests should cover four cases. A card inserted during a stop, with IS_PRESENT parked after restart, completes on the first read. A card removed during a stop completes IS_ABSENT the same way. IS_ABSENT parked with a card that stayed in stays parked. With no parked request, the first read's outcome depends only on `changed`.